During a firmware update, when the unit is slow to ask for the next chunk, the progress line simply freezes until the request comes or the chunk wait runs out. Users can't tell a slow unit from a hung transfer. The tool should show which chunk it is waiting for and for how many seconds so far.

Today `RunSequence` makes one blocking call, `WaitForChunkRequest(int(left))`, for the whole remaining chunk wait. Nothing is reported until the unit asks for a chunk or the wait expires. I'll cut that wait into slices that end on the next whole second, measured from `m_sinceChunk.elapsed()`. Once at least 1000 ms have passed, I emit `WaitingForChunk` with chunk `m_lastChunk + 1`, `UpdateChunkCount` and the whole seconds waited. When `left` is negative the slice is just the time to the next second. A separate timer is the other option the code suggests, but the loop already blocks in this one place, so slicing keeps all the timing together. A slot may tear the object down, so I check `self` right after emitting.

The session probably needs to relay this as `FirmwareChunkWait`. korvel-cli shows it as "waiting for chunk %1: %2 s", which is new text 1165, so the text-count test goes to 388. The test, where the unit re-requests chunk 2, should pin down that a wait is reported, that it names chunk 2, and that seconds is at least 1. It should not check exact counts, which depend on timing.